The band splitter's wide path is slower than it should be. For every eight window sums it does two vector divisions to get the means, and the output buffers grow piece by piece as the input is worked through in chunks. I want the splitting to run faster on AVX2 machines with results identical to today's: each mean still rounded to nearest with halves to even, matching the plain path bit for bit for every window width the splitter accepts. Band output is compared against reference files, so any drift of even one unit counts as a failure.

Today BandLoopsWide turns each group of eight running window sums into means by splitting them into two halves of four doubles. It divides each half by a broadcast span of 2w with _mm256_div_pd, then rounds through RoundToInts, which adds and subtracts the 6755399441055744 magic constant and truncates. That gives round-half-to-even under the default rounding mode. It is exact, but a packed double division has long latency and poor throughput, and two of them sit in the hot loop for every eight samples.

The obvious replacement is to multiply by a precomputed 1.0 / (2w). The reciprocal is not exact, so I have to show the product never rounds to a different integer than the true quotient would. The sums fit in int32, so |sum| < 2^31, and the relative error of one rounded reciprocal and one rounded multiply keeps the absolute error below 2^-21. A quotient sum/span that is not exactly a half-integer lies at least 1/(2·span) from the nearest half. With span at most 65534 that distance is more than 2^-17, so the error cannot carry it across. Only true halves are in doubt, where the product can land a hair on either side and go to the odd neighbour.

Halves are easy to find exactly in integers. I convert the product with _mm256_cvtpd_epi32 to get q, then compute the remainder sum - q·span with _mm256_mullo_epi32 and double it. If twice the remainder equals +span, the true value is q + 1/2. If it equals -span, the true value is q - 1/2. When q is odd in either case, I move to the even neighbour. The odd mask comes from shifting q's low bit to the top and arithmetically back. This corrects only the cases that can be wrong and leaves everything else as the conversion gave it. I would rather do this than keep the divide for halves or switch to a float reciprocal estimate, which would lose the exactness argument. The product q·span lies within span/2 of the sum, so near the int32 extremes it can overflow, but _mm256_mullo_epi32 and the subtraction wrap, so twice the remainder still comes out exact and small.

The edge cases to check are these. The bound needs span ≤ 65534, so w ≤ 32767. I still need to confirm the caller never passes a wider window to the wide path. The conversion rounds under the current MXCSR mode, the same assumption the magic-constant rounding already makes. Negative sums must round to even too, which the +span and -span comparisons cover just as they do for positive sums. RoundToInts and the half-splitting helpers may still be used elsewhere, so I leave them in place.

In the splitting loop that feeds pieces of 8192 samples, I reserve room for the outputs once, up front, for n samples each: one buffer when summing, otherwise one per band. This avoids repeated growth as each piece appends. I need to check that MakeRoom only reserves and does not change the size, so the per-piece appends still behave as before.

A test should run the wide and plain BandLoops on the same input and compare them exactly, across several widths including the largest allowed. The input should be built so that sums fall exactly on positive and negative halves with both odd and even q. Sums near the int32 extremes should be included too, along with lengths that are not multiples of eight. The full split should also still match the existing reference outputs.